The loader's trace lines for refused options spell their reasons as hand-typed words, such as unknown-option and name-without-value. Other parts of the runtime are moving to one shared set of outcome codes. Each refusal reason should be written the same way everywhere, so traces stay consistent and easy to search.

In ldr_scan_options, a refused option is traced in two places, and each call writes its reason as literal text. An option that find_option does not know gives reason=unknown-option. A name option with no value after it, because it is the last argument or the next argument starts with '-', gives reason=name-without-value. The rest of the loader and runtime now report outcomes as codes and turn them into trace words through rt_outcome_word. Left alone, these two lines are the odd ones out, and their wording could drift from the shared words. So I pass RT_UNKNOWN_OPTION and RT_NAME_WITHOUT_VALUE through rt_outcome_word into a single "refused reason=%s" format.

Control flow stays the same: both paths still return 1. I still need to check that these two codes exist in the shared set, and that their words match the old literal text. Otherwise existing trace readers would see different output. A test should run with an unknown option, and with a name option given no value, and check the exact trace line for each.